The director-mode X11 test carries its own copies of two helpers that other tests also need. One is a loop that presses F3 until the "Regie Dialog" window appears. The other reads a saved .DSK theme file and splits it into CRLF-separated lines. Another test fixture has its own F3 loop as well, with a different attempt count. The copies can drift apart, and the next test that needs either one would have to copy it again. The F3 wait and the theme-file reading should each live in one shared place. The test's behaviour and what it checks must stay the same.

At the moment the director-mode test defines a file-local `lines(path)` function. It opens the file read-only and returns an empty list if that fails. Otherwise it decodes the contents as Latin-1, splits on "\r\n" and drops a trailing empty element. The test compares this against the expected 25-line theme file, once for SAVED.DSK and once for SAVED2.DSK. It also uses it inside `waitUntil` to wait until the file has been written completely. Separately, the test runs an inline loop of up to 20 attempts. Each attempt presses F3 and waits 1000 ms for "Regie Dialog". The test asserts success and then calls `waitForWindow` once more to get the window id.

The desktop fixture in another file already has its own `enterDirectorMode()`. It does the same thing with 30 attempts, but waits through the fixture's own `shown` helper. So the F3 logic exists twice, with different limits and slightly different ways of waiting. The knowledge that "pressing F3 again while director mode is on only brings the dialog forward" is written as a comment in both places. That duplication is the real problem.

The natural owner is `RunningZt`. It already holds the X session and knows when the process has started, and both callers reach it: the test through `desktop.zt()`, the fixture through `zt_`. I'll give it `enterDirectorMode(int attempts = 20)`. It presses F3, waits 1000 ms each time, and returns the window id, or an empty string after all attempts are used. The fixture's method then forwards to it with 30, so its behaviour stays the same. The test calls it with the default, which matches its previous 20 attempts. Returning the window id directly also removes the redundant second `waitForWindow` call. The test can simply assert that the result is not empty. I could have moved the loop into the fixture and had the test call that. But the fixture's version waits through `shown`, and putting the loop at the process level makes it available to any test that starts zt.

For the file reading, I'll drop the local `lines` and call `testing_support::crlfLines`. I still need to confirm that it exists in testing_support, or add it there, with exactly the current semantics. It must decode as Latin-1, split on CRLF only, drop a single trailing empty entry, and return an empty list when the file can't be opened. These details matter. The waiting loop relies on the empty list while the file is still missing. The expected list contains an empty third line, for the missing screensaver entry or similar, which must survive the split. And Latin-1 decoding decides how any umlauts come back.

One edge case is that the old test re-queried the window after the loop. The returned id should be the same, since both came from `waitForWindow` with the same title. Another is that the declaration comment for the new method should carry over the explanation of why F3 is pressed repeatedly.

The test itself is the check. It must still enter director mode reliably, assert the two saved files line by line (25 lines, with the deleted hotfield shifted to become a blank "0,0,0,0,," entry), and leave director mode cleanly. Any test that uses the fixture's director-mode path should keep passing unchanged with its 30 attempts.